The fields panel recomputes every field whenever the document reports a change, even when only the caret or selection has moved. Moving around a file then causes needless and possibly costly recomputation. Only real edits to the data should schedule a refresh of the computed field values.

Today TFieldsForm::DocumentChanged probably schedules a refresh for any notification. The editor seems to send that same notification when the caret moves through SetSelStart, so the panel cannot tell navigation from an edit. Computed columns such as the checksum in kComputed depend only on the bytes, so a caret move should leave them alone. I could filter in the editor and not notify on selection changes, but other listeners may rely on those notifications. I would rather have the form remember a marker of the document contents, perhaps a modification counter, and compare it in DocumentChanged. It also needs a way for tests to ask whether a refresh is queued, exposed as RefreshPending.

The test shows the form and calls Refresh to clear any pending state. It then moves the caret to positions 3 and 7 and checks that no refresh is queued after each move. Next it makes a real byte change with ChangeByte and checks that a refresh is now pending. Finally it undoes that change and refreshes again, so the later value-editing steps start from the original data. Undo is itself a content change, so the marker must change on undo too, not only on forward edits.